Shooting lines behave wrongly in two ways. A freshly emitted head is only sub-stepped through its birth frame, and may not move at all, when it should step the full frame like the player does. The trails animate their texture too, though only the heads' look should animate.

In ShootingLineSystem::Emit the heads are spawned, and then Emit returns n > 0. That return probably tells the caller to sub-step the new particles, so the k-th of n is stepped by k × dt / n. With a single head born in a frame, that may leave it barely advanced or not at all. I want each new head stepped by the whole dt. So I add ParticleEngine::StepFrom(first, dt), which steps every particle from `first` on by dt through StepRange. It returns early when nothing was spawned. I call it on the range recorded before spawning and return false, so the caller does not step the same heads a second time. I could reuse SubStep, but its stagger is exactly what I am removing.

In Advance, ribbon_.AdvanceClocks(s.lineLook, t) drives the trail's texture clock. I drop that call so only AdvanceAppearanceClocks runs and the trails keep their look's first texture frame. The test must pin two things. The first head has age > 0 at the frame it is born. After running, appearance.textureSpeed.LocalTime is above zero while lineLook's stays exactly zero.